The dB SPL scale on the tuning graph is drawn in the measurement curve's own green, so its labels blend into the curve. Its caption just says "dB SPL". In the all-channels view nothing tells the user which channel was measured. The scale should look distinct from the curve and name its channel.

Right now DrawSplScale takes only the painter and spl_at_zero. It paints every row label and the "dB SPL" caption with kMeasurementColor, so the scale reads as part of the measurement curve. The caption carries no channel, and in the all-channels view that leaves the source of the measurement unstated. I'll give the scale its own colour, the same green a shade darker, declared beside the other overlay colours in this header. I'll also pass the channel into DrawSplScale so the caption can read as the channel caption followed by "dB SPL". The caption comes from kChannelCaptions, so the implementation needs the channels header. TuningOverlay::Draw passes Channel().

Indexing kChannelCaptions needs a valid channel. Clearing the channel the overlay shows could leave it on an empty one. So MeasurementActions::Clear should move the overlay to another channel that still has a measurement, if there is one. A test should pin the caption text for a given channel and cover that fallback after Clear.